Tests that check what another workstation meets when it writes while an import holds its locks each carry their own copy of the same setup and try/catch. One test opens its own "impatient" connection, and the fixture opens or reuses another. The test database should offer this check once, on both backends, with one shared connection.

Today TestDatabase::openImpatientWorkstation opens the quick other-workstation connection and, on PostgreSQL, sets lock_timeout to 100ms. Callers then repeat the rest. ImportFixture::writeAtOnce looks up or opens a connection named "impatient", runs db::sqlText, and returns the DbError description or an empty string. A test slot builds the same lambda around its own connection. These are duplicates that can drift, and the fixture and the test compete for one connection name. I'll fold the whole thing into TestDatabase, keyed by m_dsn plus "_impatient" so each test database gets its own connection.

The edge case is reuse. The lock_timeout must be set only when the connection is first opened, not every time it is fetched with QSqlDatabase::database. SQLite still relies on the Timeout=100 alias. Both callers shrink to one-line forwards. A test should check that a blocked write returns a non-empty description on both backends, and that a free write returns empty.